While many files are finishing, the worker's heartbeat still waits its full interval between pump runs, even when the last run stopped only because it hit its time bound. Busy transfers should be pumped again straight away, so throughput does not stall. A pause or new speed limit posted meanwhile must still take effect before the next run.

Right now ScheduleHeartbeat picks kIdleHeartbeatInterval when the engine is idle and kHeartbeatInterval otherwise. Each run posts the next one only after it finishes, so the period is the interval plus the run time. When DownloadManager::Update ends its loop because runEnd passed while completions were still being handled, that wait adds nothing. The pump's own time bound already keeps each run short. So when the engine says it has work now, I post the next tick with a zero delay. I don't loop inside Tick instead, because a zero-delay post still goes through the worker's queue, and a pause or limit closure posted meanwhile runs first. The engine needs a HasWorkNow query. UpdateEngine answers it from a cutShort_ flag that Update clears on entry and sets only if time ran out with no failure, pause or abort, something handled in this run, and transfers still active. The idle check still comes first.

The test engine gets a busy flag and an onTick hook. The test has to pin down the ordering: a closure posted during tick 1 lands before tick 2. FinishVerifiedTasks also changes. It now takes out one verified task at a time, so a callback that cancels its run finds the other verified tasks still in verifyingTasks rather than in a local batch. It still reports whether it finished any.